Working out the line number of a position in loaded source text rescans the text from the very start every time. Reading a large source file therefore gets slower and slower as positions are looked up further into it, roughly quadratic in file size. Line lookups during reading should cost about in proportion to the distance advanced, while still giving the same line numbers as now.

Right now `line_at` walks `r->bytes` from offset 0 up to `p` (capped at `r->size`) and counts newlines, starting from line 1. It is called with offsets into the source as terms are read, so each call repeats all the counting the earlier calls already did. For a file with many terms that adds up to quadratic work. Offsets that callers ask for mostly grow as reading moves forward. So I want to remember where the last count stopped and which line that was, and count only the bytes between there and the new offset. I add two fields to `source_reading`: `counted_to` and `counted_line`. `open_source` starts them at 0 and 1, which means "nothing counted yet, first line". Because `line_at` now updates those fields, it takes a non-const reader.

There are edge cases. I clamp `p` to `r->size` first, which matches the old loop's `i < r->size` bound. If a caller asks for an offset before `counted_to`, I reset to 0 and line 1 and count again from the start. That keeps results correct without tracking newlines backwards, and a backward query should be rare. Asking for the same offset twice scans nothing. Any other code that constructs `source_reading` with braces needs checking for the two extra members. A test should read multi-line source and check the reported lines for increasing positions, a repeated position, a position that goes backwards, and one past the end.